Opening the invoice tab's reference ID drop-down (Combo4) reads every distinct reference ID into the list before it appears. With many sales this makes the drop-down slow to open. It should open quickly and read the IDs only as the list shows them, in the same order as today, with the unpaid-only filter still honoured. When there are no IDs, the user should still get the "no invoices" notice. On PostgreSQL the ordered read should be fast even when the IDs are long.

Right now Combo4_DropDown runs the sales query and then calls fillFromQuery with sales_table::referenceIds(unpaidOnly). That pulls every row into the combo at once, and the cost grows with the table. What I want instead is to count the matching IDs up front and let a PagedList, owned by the tab and built on context.database, fetch pages as the list scrolls. So I add sales_table::referenceIdCount(unpaidOnly), which shares its FROM/WHERE clause with referenceIds through a helper. That way the count and the rows can't drift apart. I read the count with sales.lookUp into a RowBlock. I bail out unless exactly one row comes back, then pass count.value(0,0).toInt() to referenceIds_->show. The empty check moves to Combo4->count() == 0, because show fills the combo rather than returning a count.

Paging needs an ordered read that an index can serve. In the full list, PostgreSQL orders by LOWER(Value || ''), FirstID. An index on the whole lowered text could fail once IDs exceed what a B-tree entry holds. So for PostgreSQL I put LEFT(LOWER(...), 200) in front of the ORDER BY and add a matching "Order" index on Field plus that expression in keptTableStatements. The full ordering after it still breaks ties, so the results stay the same. The unpaid list keeps ordering by FirstUnpaidID. The kept-figures test should run referenceIds with the engine's flag and check it still matches the direct GROUP BY query on both engines.